The end-to-end SNMP suite, which drives the real net-snmp tools against the agent, is slow and covers more than it needs to. The wrong-community case has to wait for the manager to give up with a Timeout before it can check anything. The getnext and read-only set cases check agent behaviour that probably belongs with the lower-level tests. I want this suite cut back to the scenarios that really need the external tools: the plain get, the full walk of the group, and the tooBig reply. That keeps runs quick and failures easy to read.

Today the fixture runs two tool invocations in some cases. `GetNextEntersTheGroup` checks that getnext on the group root lands on `.1.3.6.1.2.1.11.1.0` and that getnext from `.6.0` skips to `.8.0`. `WrongCommunityTimesOut` sends a get with the "public" community and expects a non-zero status and "Timeout" in the output. It then checks that the snmpInBadCommunityNames counter at `.4.0` still reads 1. `SetOfAReadOnlyObjectIsRefused` tries to set `.30.0` and expects "readOnly", then confirms the value is still INTEGER 2. The timeout case is the costly one: it cannot finish until snmpget's retry and timeout budget runs out. The other two spend extra process launches on behaviour that is not specific to the tool.

I'm dropping these three cases from the end-to-end file and keeping `GetCountsItsOwnPacket`, the walk test and the tooBig test. The walk already proves getnext ordering across the whole group, including the gaps at 7 and 23. That covers the skip the getnext test was after, though not its two-binding request. Before deleting them I still need to check that community rejection and counting, and read-only refusal, are tested at the agent or codec level. If they aren't, they need to be added there, so that no behaviour loses coverage, especially the rule that a bad-community packet is still counted. I could shorten the tool timeout instead of deleting the case, but that would still be a test whose only outcome is waiting.

Nothing else in this file seems to depend on the removed cases. The fixture and its helpers, `tool` and `outputLines`, stay as they are for the remaining tests. I should rerun the file to confirm the remaining cases still pass. The replacement tests should pin down the same facts: a wrong community gets no response but still bumps the relevant counters, a set on `.30.0` yields readOnly and leaves the value at 2, and getnext from the group root and from `.6.0` returns the right next instances.